The engine tests depend on a test environment header that lives inside the engine folder, and the plan and restore tests use a separate environment of their own. Each suite builds store paths by hand, and the same fixtures end up scattered and slightly different. The tests should instead share one scratch environment from the test support folder. The StoreNames tests should become one table of cases that checks every derived name in the same way. The missing-source checks should also sit together in one test. The goal is a leaner suite with less duplication and no change in coverage.

This file currently includes "engine/engine_env.h" and holds a bvtest::EngineTestEnv member in SimpleEngineTest. It reaches records through the static bvtest::EngineTestEnv::RecordOf. Other suites do the same. The task and outcome tests also build the Latest path by concatenating "store<N>/Latest/C" with the source's native path. The restore tests pull in a second environment, PlanTestEnv, from "plans/plan_env.h". That leaves two overlapping fixtures and repeated path arithmetic. The plan is to use one shared bvtest::ScratchEnv from "support/ScratchEnv.h" everywhere. It offers the same Src(), Store(), MakePlan and static RecordOf that these tests already call, so here the swap is mechanical. I add a using-declaration for ScratchEnv and replace each EngineTestEnv::RecordOf call, keeping the optional offset argument where GivenRecordIsUpdatedInPlace passes it. I still need to check that ScratchEnv's RecordOf has the same signature and the same return meaning, because these assertions depend on a false result when no record exists.

The StoreNames tests are the bigger edit. Right now two tests cover MakeStoreNames. One checks five inputs with '\\' and checks a different subset of fields for each input. The other checks the '/' destination on its own. I want a single table of cases, each with a root, a path, a separator, the expected latestFolder, the stem and the extension. A loop then checks every field for every case. A loose per-case style would keep the uneven coverage, so I choose the table. The loop also makes the checks symmetric. The revision folder is the latest folder with "Latest" replaced by "Revision". The latest name is the folder plus the stem, plus "." and the extension only when the extension is not empty. That derivation has to stay correct for the Makefile case, which has no extension and so no dot. It also has to hold for the "/root/" case, where the root "\\root\\" is rewritten to slashes. The replace uses find("Latest"). No expected folder in the table contains "Latest" earlier than the store segment, so that is safe here. SCOPED_TRACE on the path shows which row failed. I keep the cases for a root without its trailing separator and for stripping every ":" in the folder part, such as "odd:dir" becoming "odddir". I rename the version-name test to say what it checks, four or more digits, and leave its assertions as they are.

I fold UnknownMissingSourceWritesNoRecord into the end of VanishedSourceIsMarkedGone. Both tests exercise kBackupSourceMissing, so merging them saves a fixture setup and keeps the two missing-source outcomes side by side. After the vanished file is handled, the merged test calls BackupFile on Src("never.doc"). The journal never saw that file, so I expect kBackupSourceMissing and I expect RecordOf to return false. It reuses the rec variable that is already declared. If RecordOf leaves rec untouched on a miss, that reuse does no harm.

Elsewhere, the task and outcome suites switch to env_.Latest(store, rel) in place of their hand-built paths. The restore tests drop PlanTestEnv for ScratchEnv. A few redundant event-list assertions in the outcome tests are cut back to a count of failure events. The exact text of the failed event is already covered in this file's vanished-source test through events.Events().back(), so I keep that check here.

What the tests must pin down does not change. A first copy writes to Latest and records kLogCopied. Rotation moves the old copy into Revision as "(0001)". Copy failures count up and are reset after a later success. A given record is rewritten in place and does not grow TrackedEnd. Stopping stores a pending record.